The splitter now hit-tests a press where the pointer actually is, not at the point carried by the press message. The splitter tests in this test binary send synthetic mouse presses without moving the pointer. Their presses are therefore judged at a stale pointer position and can start or miss drags wrongly. The tests need the pointer to sit wherever each press they send lands, so they keep exercising the bar correctly.

The splitter now decides whether a press is on its bar from the pointer's position at the moment of the press, not from the point in the message. A companion test pins this down: a press message off the bar starts a drag while the pointer is on the bar, and the reverse starts none. The existing tests in this binary post QMouseEvent presses at a widget-local point but never move the real cursor. The splitter would test wherever the pointer happened to be left. That is the cause, not the splitter logic. Rewriting every test helper to call QCursor::setPos would touch many call sites and could miss presses sent from elsewhere.

Instead, I install an application-wide event filter in the environment setup, after the controls are registered. It watches MouseButtonPress and MouseButtonDblClick, since a double-click is also a press. When the receiver is a QWidget, it moves the cursor to the event's position mapped to global coordinates. It returns false so the event is still delivered normally. Receivers that are not widgets are ignored, since mapToGlobal needs a widget. I parent the filter to qApp so it lives as long as the application. Existing drag tests should pass unchanged with the filter in place.